The product form's save runs its whole quantity-conflict check itself: the re-read under lock, the "deleted elsewhere" refusal, the "changed elsewhere" refusal, and adopting the stored quantity when the user left it alone. So the rule for how an edited product's available quantity meets stock movements from other computers is split between the form and the stock-movement code. That rule should live in one place beside the movements, callable and testable without the form. The form should behave exactly as it does now.

Today ApplyRecord hands inserts to TRecordForm. For an edit it reads the old and typed QTDEDISP values and the IDPROD, then runs a unit of work. Inside, it locks the row through TStockMovement::LockedQuantity. It refuses if the product is gone. It refuses if the stored quantity moved while the user also changed it. If the user left the quantity alone, it takes the stored value (or clears it when stored null) and calls ApplyChanges. The SameQuantity helper sits in an anonymous namespace in this file only for that check.

The stock-movement side is where the stored quantity is owned. Record already decides there what gets written. It also has to write the new quantity with its own update, because the product's save writes only the columns that differ from the row as read. An entry that brings stock back to the listed value would otherwise be skipped. Having the edit-side check there too keeps both rules for QTDEDISP in one unit, and lets tests drive the edit path through the data module. So I move the body, with SameQuantity, into a TStockMovement function taking the TDM. It returns the refusal text, empty when the change was written. The form shows any non-empty refusal and returns whether it was empty. The messages stay word for word.

One difference needs checking. The form used to return a written flag set only after ApplyChanges. Now success means "no refusal". That matches only if RunUnitOfWork lets a failure propagate rather than swallowing it, so I still need to confirm how it handles errors. Tests should pin four cases: a conflicting typed quantity is refused and nothing is stored, an untouched quantity takes the value stored elsewhere, a product deleted elsewhere is refused, and an entry restoring the listed quantity really reaches the database.